The round-trip tool writes its temporary DXF copy under /tmp. Each save syncs that file to disk, and on a busy disk the sync can take longer than the whole round trip. The copy should go somewhere memory-backed when that is available, so that runs stay fast.

At the moment main builds the copy path as "/tmp/vorn-roundtrip-" plus the pid plus ".dxf". It converts that path with from_utf8 and then saves and reloads each input file through it. The comment I plan to add explains the cost: a save syncs its file, so on a loaded disk the sync, not the DXF work, sets the runtime. A tmpfs such as /dev/shm turns that sync into a cheap in-memory operation. The code already relies on getpid, so it can use access as well. I will choose /dev/shm when access with W_OK succeeds and otherwise keep /tmp, so the tool still works on machines without /dev/shm or where it is not writable.

The copy lives in memory now, so a large DXF counts against RAM. The pid suffix still keeps parallel runs apart. A test should check that the tool still works when /dev/shm is missing or read-only. The surrounding harness now sets a file size limit with ulimit -f when file_size_limit_kb is positive, so whether that limit applies to writes into /dev/shm probably needs a look.